Several tabbed forms each keep their own copy of the same tab-switch guard: a leave check, a revert to the previous tab when leaving fails, and a re-entrancy flag. The copies tend to drift apart. One shared behaviour is wanted, so that a page whose data cannot be saved keeps the user on it in every form in the same way.

This header belongs to the parcel form. It declares a private pageChanged slot alongside leavePage and enterPage, and it keeps m_lastPage and m_changingPage so the form can remember the previous tab and ignore the signal its own revert causes. In the form's source, pageChanged is connected to QTabWidget::currentChanged. When leavePage fails, it sets the flag, calls setCurrentIndex back to m_lastPage, and clears the flag. The cost-type, lessor and plot forms carry nearly the same code. One reason to avoid a small helper function is that FormActivate also has to open a start page without triggering the hooks while keeping the remembered page in step, and that is currently done with a QSignalBlocker followed by a manual m_lastPage assignment.

So I replace the two fields with a single PageSwitch pointer that owns the tab index, the leave predicate taking (from, to), and the enter callback. I add a forward declaration for it and drop pageChanged. Construction and showQuietly move into the source file. Tests should check that a failed leave reverts the tab without running enter a second time, and that a quiet show runs neither hook but still updates the remembered page.